If a stored parameter or data file path contains a line break (CR or LF), the setup file picks up extra lines. Every value after that break then sits on the wrong line, and the next start reads it under the wrong key. Writing the setup file must keep its layout whatever the paths hold.

formatSetupFile writes each value on its own line, ParFileName and DatFileName included, and parseSetupFile reads the values back by position. A "\r\n" or "\n" inside a path therefore adds lines and pushes everything after it down. I want formatSetupFile to turn each line-break character into a space when it writes. The writer is the one place that knows the layout, so this is better than trying to guess on read where the lines were meant to break. The path that reads back is not quite the one stored, but the file still reads cleanly. The parameter file tests expect the same rule, where a tab and DEL also become spaces, so the setup file should probably use the same sanitizing step as the parameter file rather than a separate one.

The new test writes "/p/a\r\n1.par" and "/p/\ndat". It pins that the text holds exactly 20 newlines, the same count a clean setup file is expected to have. It also pins that the paths read back as "/p/a  1.par", with CR and LF each becoming one space, and "/p/ dat". The existing round-trip test shows that ordinary paths are unchanged.